When recursively scanning, files in sibling folders whose names share a prefix, such as "Album", "Album2", "Album - Disc 2" and "Album.x", come out in an order that disagrees with how the full paths sort. Results should follow the order of the full paths, so listings stay predictable.

Today ListFolder stores bare folder names in TFolderListing::Folders, and ScanFolder appends "/" only when it builds the child path. So any sorting of folders compares "Album" against "Album - Disc 2" without the separator, and "Album" wins as the shorter prefix. Yet every file path under it really begins "Album/". Because "/" sorts after a blank, "-" and "." but before digits and letters, the right order is "Album - Disc 2/", "Album.x/", "Album/", "Album2/". The least invasive fix is to keep the trailing slash on each folder name from the moment it is listed, so the existing sort sees it. Then ScanFolder appends the name as is, with no extra "/".

The field's comment should say the names carry their final "/" and that it takes part in the order. Any other user of Folders probably needs a look for a doubled slash. A test should create those four sibling folders and check that the "*.mp3" matches come back in that order.